Nothing in the channel client tests covers the stop path when two READs are still queued. The case that matters is a stream stopped while both input halves are filled. The client only collects them after the stop, and the newer buffer sits in the first slot. In that situation the captured frames could come out of order, for example with the second half before the first, and no test would fail. I want a test proving that a client collecting its READs after Stop still gets its input in capture order, frame for frame, the same as the driver's capture ring holds it.

Today the ChannelClientTest suite streams through the Win32 calls and checks duplex traffic and idle state, but it never looks at what happens to READs still queued when Stop runs. A client keeps two READs in the driver, one per half, and they fill alternately. If an odd number of halves has been served, the older pending READ sits in the second slot and the newer one in the first. If completion after the stop walks the slots in index order instead of fill order, the frames come back swapped. Nothing currently pins this down.

To set that up, I use the tagged capture source and stream 100 buffers. I keep stepping one buffer at a time until `readsDone` is odd, then let the clock run about 30 ms so both READs fill before calling Stop and Pump. For the reference I use the adapter's `asioCaptureRing` itself rather than a tag checker. The ring holds exactly what the device captured, so the claim is "same order as the ring", not just "intact tags". I find where the client's first frame sits by scanning for the first offset whose next 16 frames match the first 16 captured samples of slot 0. Then I compare every captured frame against the ring, wrapping modulo the ring's frame count. Tagged samples make a false match over 16 frames unlikely.

Edge cases to handle: the ring pointer must be non-null, more than 16 frames must have been captured, and a missing match must fail the test rather than crash it. The test needs `<cstring>` for memcpy and `<optional>` for the start offset. The fix itself, if the order turns out wrong, probably lives in how the client completes its pending READs after the stop, and that code still needs a look.